When a spreadsheet's data does not start at cell A1, importing it drops rows and columns from the far end of the table and reads blank ones from the top-left instead. Any table placed elsewhere on the sheet should import completely, holding exactly the cells it covers.

Right now readSpreadsheet asks the provider only for the size of the used range. It then reads rows 0 through blockRows−1, taking the first `columns` cells of each. SparseSheet already records the first and last row and column. It computes the size as last − first + 1, but then throws the origin away. So a table starting at, say, C5 has the right size but is read from A1. Its trailing rows and columns are cut off, and empty leading cells come in instead. One tempting fix is to report the size as the last row and column plus one, measured from A1. That keeps every value, but it imports the blank margin as data.

I would rather return the whole rectangle, origin included, and have readRow take a starting column. Then readSpreadsheet reads from range.firstRow and range.firstColumn. This touches the ISpreadsheetProvider interface, both SparseSheet-backed providers, and the mock used in tests. The mock can keep returning an origin of 0,0. An empty sheet should still come back as 0 x 0. SparseSheet's lookup key has to clamp firstColumn into its uint16_t column field. Cell indexes must be taken relative to firstColumn. A test should use a table offset from A1 and check that every row and column arrives, with no leading blanks.